While a run goes on, the watch over the install child can swallow the report that the child has stopped. When the error or Cancel question stops the child on purpose, the code waiting to see that stop may never get it. The watch should only look at the child: continue a child stopped by the terminal, and collect one that has ended.

Right now the select loop in read_child_lines calls waitid with WSTOPPED | WNOHANG and no WNOWAIT. The non-waiting path of reap_child calls waitpid with WUNTRACED | WNOHANG. Both consume a stop report. That is fine when the terminal stopped the child. But when stop_install_child stopped it for a question, the code that stopped it probably waits to see the stop, and that report is already gone. I want one peek, look_at_child, declared next to continue_if_stopped_by_terminal. It calls waitid with WEXITED | WSTOPPED | WNOHANG | WNOWAIT. On a stop it continues the child only if the terminal stopped it, and it reports true only once the child has ended. If waitid fails with ECHILD, it counts as already collected. If si_pid does not match, nothing has changed.

reap_child(false) then returns early unless look_at_child says the child has ended. After that its waitpid can drop WNOHANG, because an ended child does not block. The stopped branch always sends SIGCONT, and any result marks childReaped. The header comment changes to match. A test should stop the child on purpose while the watch polls and check that the stopper still sees the stop. It should also check that a terminal stop is continued and that an exited child is collected with its status.